The catalog data module can only be read through its one set of table objects. Each of those holds a single cursor, filter and order, and edits change the rows in place. That rules out reading the catalog from a worker thread while the main thread keeps browsing or editing. We want a way to take a snapshot of an open table, or of the whole data module, that another thread can read with its own cursor, filter and order. The snapshot should not copy every row up front. Rows must never change under it, and any attempt to edit through it must be refused.

Today a Table owns its rows as a plain vector. It also owns `ordered_`, the row indices in the current order, and `sortImages_`, the text images for that order, and it mutates all three in place. `Post` rewrites matching rows or appends one. `Delete` erases in place, `EmptyTable` and `Close` clear the vector, and `RebuildOrder` clears and refills both index vectors. A second object looking at the same data would see those changes mid-read, and copying the whole row set per reader would be wasteful for catalog tables.

My plan is copy-on-write sharing. `rows_` becomes a `shared_ptr<RowList>`, and the order data moves into an `OrderIndex` struct held through `shared_ptr<const OrderIndex>`. A copy simply takes the same pointers. Reads go through `Rows()` and `Ordered()`. Writes go through `WritableRows()`, which clones the list when `use_count() > 1`, so the original's edits land in fresh rows and the copy keeps the old ones. `RebuildOrder` builds a new `OrderIndex` instead of refilling the shared one. It assigns `index_` before the stable sort, because `CompareRows` reads images through `index_`. The sort still mutates `index->Ordered` through the local non-const pointer, which is fine since nobody else holds it yet. `Close` and `EmptyTable` replace the pointers with fresh empty containers rather than clearing, so a copy's rows survive.

Sharing buys nothing if copies also write, so they must refuse every edit. I add `readOnlyCopy_` and fold the repeated `isQuery_` checks in `Append`, `Edit`, `Delete` and `EmptyTable` into `RequireWritable`. It throws the existing query message for queries, and for copies a similar "доступна только для чтения" message naming the table.

`ShareRowsOf(source)` turns an existing object into such a copy. It requires the source to be active, closes itself, and then takes over the source's SQL, fields, names, rows, filter state, index name, order and index. It lands in Browse and calls `Invalidate` so the view is recomputed. Its filter cache and use list start empty and `filterWritten_` is reset, because those are per-object caches. Lookups stay the object's own, per the header comment. `ReadOnlyCopy` builds a new Table with the same identity, copies `isQuery_`, `spec_` and `lookups_`, then shares rows. At the data-module level, `TDM::ReadOnlyCopy` pairs every table and query in a fixed order and shares only the active ones, so closed tables stay closed in the copy. That module's lists need to come from one template so the two orders cannot drift apart.

There are edge cases to keep in mind. Lazily built caches such as `numberColumns_`, `leadIndex_` and `lookupIndex_` are still per object and are mutable under const. Each thread must therefore use its own copy, never one copy across threads. The header comment says exactly this. The `shared_ptr` reference counts themselves are atomic, but the `shared_ptr` members are not, so creating a copy on one thread while another edits the original is not acceptable; creation has to happen on the owning thread, which is probably how callers should use it. `Delete` rebuilds the order after erasing. That is required, because the old shared index refers to positions in the old list.

Tests should pin down four things. A copy sees the original's rows and current filter and order. After the original posts, appends, deletes or empties the table, the copy still sees the old rows, in order. Every edit call on a copy throws. Moving the cursor or changing the index on a copy leaves the original's cursor and order alone.